When a set of files can neither be finished nor undone, it is left for the next start. In the meantime, later writes in the same run can still change those files. That spoils the recovery. Such writes should be refused until a start takes the sets up again.

Today, reprendreEnsemble at startup has three outcomes for a set. It concludes the set, or undoes it. Or, when undoing is not possible or annulerEnsemble fails, it returns avisEnSuspens and keeps the journal for the next start. Nothing records which files belong to that suspended set, so any later write in this run may touch them. ecrireEnsemble has the same gap when its own undo fails. I want a per-run record of the suspended files, keyed by real path so that aliases match. I fill it at each spot that leaves a set pending: both suspended branches here, and the failed-undo branch in ecrireEnsemble.

reprendreEnsembles handles every set afresh. It should therefore clear the record at its start, so only sets suspended again in this pass stay refused. A set that a later start manages to resolve must not stay blocked.

The write paths still need a look to confirm they consult fichierEnSuspens. Tests should cover three cases:
- a file of a suspended set is refused;
- a file of a concluded set is not refused;
- a resolved set is freed once reprendreEnsembles runs again.